The map list and map tooltips in the main window need two fixes. A map name or maps-folder path containing markup-like text such as angle brackets can render as formatted text instead of showing literally. And when the configured game program is a Windows program run under Wine, map checks treat file names as case-sensitive. They should follow Wine's lookup rules, so maps are not wrongly reported as missing files.

Right now `listMaps` reads the maps folder, hands it to `setMapsFolder`, and puts the returned text straight into `frm3`'s tooltip. `confirmMap_Click` builds the `txtSelMap` tooltip by appending the raw file name. Qt tooltips guess whether text is rich, so a player's file name or folder path can be taken as markup. I'll wrap both tooltips with the shared plain-tip helper in the outside-text header, where `shownText` now lives too. The dialogs and the model's own tooltip role get the same wrapping, so every window behaves the same.

For Wine, `setMapsFolder` now takes an `underWine` flag, which drives the search path and case-insensitive checks. The main window therefore has to decide this itself. It reads the "program" path and treats the "error" sentinel for a missing key as "not Wine" before asking `isWindowsProgram`. Otherwise the sentinel itself would be examined as if it were a program name. The deathmatch maker does the same with an empty default.

Tests should check that a name with angle brackets appears literally in both tooltips. They should also check that a missing program key gives a non-Wine listing, and that a Windows program path passes `underWine` as true.